When a user picks by hand which tracks to remove from a file, that choice survives a rescan only if the very next scan lists the file again. If a scan in between doesn't list it, the hand choice is lost and the detector's choice comes back. That scan could be a stopped one or a scan of another folder. Hand choices should last for the whole session, for any file whose path and track layout are unchanged.

Today finishScan calls carryHandChoices with the old results, the old choices and the new results. It builds a map from path to index for the old files whose choice differs from emptyTracksOf, meaning the hand choices. For each new file it keeps the old choice when the path matches and sameLayout holds, and otherwise uses the detector's choice. The only memory is the previous result list. So once one scan leaves a file out, its hand choice is gone. Widening the window to two scans would only move the problem. What's needed is state that outlives any one scan, so I'm replacing the free function with a small class, HandChoices. It holds a map from path to the PolyWavInfo and TrackChoice that were in force, and has two methods. remember takes the listed files and their choices: it stores hand choices and erases any entry whose file was set back to the detector's choice, so a revert doesn't come back later. choicesFor returns the stored choice where the path matches and the layout matches the stored info, and the detector's choice otherwise.

AppDelegate gets a _handChoices member. finishScan calls remember on the current _results and _choices before asking for the new scan's choices. A test should cover several cases. A hand choice should survive a scan that omits the file. A changed layout should fall back to the detector's choice. Setting a file back to the detected choice should make it be forgotten. Mismatched vector lengths are bounded by the shorter vector.